The prediction solvers and the march-grid chooser take the whole well object (TeskObj) even though they only read a few settings from it. These are the cycle count, whether to subtract fluid load, whether surface position comes from the pumping unit, and the unit and its cycle cache. Because of this, the engine code depends on the model layer and cannot be called or tested without building a full well. I want these entry points to take only what they read: the wave model plus explicit settings or values. The tests should keep passing against that narrower interface.

Right now ChoosePredMarchGrid takes a const TeskObj* alongside the WaveModel*. Inside it, the object is used only to read obj->predCycles when it works out unrefinedWork. CalcWavePredNew and CalcWavePred also take the TeskObj. Through helpers like FillCoefficients and FillSurfacePositions they reach into it for subtractFluidLoad, usePumpingUnitForPosition, puCycle and pu. So the solver includes model/tesk_obj.h and model/taper_list.h, and it keeps its own kGravity copies: one in the grid file and a literal 32.1739 in SegmentShare. That coupling is the real problem. The engine should not need to know what a well object looks like.

For the grid chooser, the fix is small. It needs one integer, so it should take that integer as int32_t cycles instead of a settings struct. The signature becomes (pred, cycles, fo, rampTravel), and WaveModel moves to the front because the grid is a property of the card. The solvers read several unrelated fields, so passing each one separately would make the argument list long and fragile. Instead I gather them into a PredSettings value through GatherPredSettings(obj), and the callers build it at the boundary. The pumping-unit pointers stay pointers inside the settings, so PuCyclePositions keeps working on the cached cycle. I also move the gravity constant into a shared constants header so that both files use kGravity.

One edge case needs care. GatherPredSettings copies the settings when it is called, so any test that changes obj fields has to do so before it gathers the settings. In the far-from-rod test, the density scaling is applied to obj->pred and not to the settings, so the ordering does not matter there. The pump event indices also appear to move onto pred.pump.eventIndex along with named events, so the legacy tests that read obj->pumpEventIndex need a look and an update as well.

In these tests, every ChoosePredMarchGrid call switches to passing &obj->pred and obj->predCycles. Every CalcWavePredNew and CalcWavePred call wraps the object with GatherPredSettings. The assertions themselves stay as they are: Courant bounded by kPredMaxCourant, steps growing as damping falls, refinements at least 1, finite updates, and the refusal naming CalcWavePredNew.

The tests should confirm that behaviour does not change. The card settings memcmp check still has to show that solving does not modify WaveSettings. The grid monotonicity and bounds must come out the same when cycles is passed explicitly. The legacy-against-new agreement test should give the same result when both solvers are fed through the gathered settings.